The cylinder–cylinder test (`McdCylinderCylinderTest`) has no check for the case where the closest features are one rim of each cylinder. The existing tests cover caps, sides and line segments, but nothing confirms that the reported separation for a rim-against-rim result is the true shortest distance between the two circles. It also does not check that such a result reports a single contact point with zero dimensions. I want a test that poses tilted, offset cylinder pairs, accepts only rim-against-rim outcomes, and compares the reported separation with an independent measurement.

`McdCylinderCylinderTest` fills an `McdCylinderTestOutput` with a `code`, a `separation` and `dims`, and writes points through an `McdPointCursor`. For the codes 0, 1, 4 and 5, bit 1 seems to choose the top or bottom rim of cylinder 1 and bit 4 the top or bottom rim of cylinder 2. Those codes are the rim-against-rim results. No test today checks the distance reported for them, so a wrong closest-point calculation between two skew circles would go unnoticed.

Closed-form circle-to-circle distance is awkward, and I don't want the check to reuse the code under test. So I will use brute force: scan both rims at one-degree steps and take the minimum squared distance. Cylinder 2's rim point is the translation row `rel[3]`, plus ±h2 along `rel[2]`, plus r2 along cos/sin of `rel[0]` and `rel[1]`. Cylinder 1's rim point is at radius r1 and height ±h1, with the sign taken from the code bits. With radii of at most 0.5, a one-degree grid puts a point within a few thousandths of the true nearest one. Near the minimum the distance changes only to second order, so a tolerance of 5e-3 is sound.

I can't pick poses that are guaranteed to give rim contact, so I sample them. Using `MeRandomSeed(4)`, each trial tilts cylinder 2 about a random horizontal unit axis by 0.4 to 1.2 rad. It is offset up to ±1.6 in x and y and raised 1.2 to 1.8, which should usually bring the rims nearest. Trials that don't touch within the tolerance of 10, or that return any other code, are skipped. The loop stops after 200 trials or 12 rim cases. Requiring more than three rim cases keeps the test from passing with nothing checked if the sampling stops producing them.

For each rim case the test pins the separation against the scan, `dims` equal to 0, and exactly one point written to the cursor, with the trial index streamed for diagnosis. The test relies on the geometry tests object being present. The new null guards around `McdGeometryTestsGet` elsewhere make a missing object fail quietly, so the fixture probably has to install it, which is worth a look.